The tray menu's Translated Language list only marks the entry equal to the spoken language as "(No Translation)". It says nothing about which other targets are already installed, which would be installed when subtitles start, and which cannot be reached from the spoken language on this computer. Users pick pairs that fail or trigger a download they did not expect. The menu should show what each choice gives and disable unreachable ones.

Today updatePickers walks m_translatedMenu's actions in the same order as m_labels and appends " (No Translation)" to the entry matching the spoken language. The translation service can tell installed, supported and unsupported pairs apart, but only through the async status(). In the Apertium service that call also starts a pipeline when the pair is installed. Calling it once per menu entry would be slow, and it would spin up a pipeline for every installed pair just because a menu was drawn. So I'll add a synchronous statuses() to TranslationService that reads the pair table and the modes folder without readying anything. In Apertium, status() and statuses() can share a const statusOf helper, and status() alone keeps starting the pipeline. The test service needs an override too.

The marking goes in its own markTranslations. It records the spoken language it ran for in m_markedFrom, so updatePickers only remarks when that language changes, and buildPickers resets m_markedFrom. Pairs can be installed or removed behind our back, so aboutToShow on the translated menu remarks as well. Supported entries get " — will be installed" and an explanatory tooltip. Unsupported entries get a tooltip and are disabled, but the same-language entry stays enabled. If the spoken language is missing from m_supportedLanguages, the tooltips fall back to its display name or raw value. A test should pin down that statuses() returns Installed, Supported and Unsupported correctly and that it leaves the installed pair's pipeline not running.